This source file does not match the project's formatting style, so running the formatter over it produces churn and gets in the way of reviews and CI format checks. Reformat it to match the formatter's output: wrap lines that run past the column limit, and lay out the signature table, the HTML tag list and the extension loop the way the formatter wants them. Behavior must not change. Every signature byte string, tag string and content-type mapping stays exactly as it is.

The file has a few spots the formatter rewrites. The wasm entry in kSignatures uses two adjacent string literals, "\x00" and "asm", joined into one string_view; the formatter splits those onto separate lines. The kHtmlTags initializer is aligned into two rows of columns that don't match what the formatter wants, and its first row is too long. The range-for loop in extension_content_type that lowercases the extension sits on one line past the column limit. None of this is a functional problem. The trouble is that anyone who runs the formatter gets unrelated hunks in their change.

I'll match the formatter's output exactly rather than choose a layout by hand, or the next formatting run will just undo it. I'll keep the adjacent-literal split for the wasm signature. Merging it into one literal would be risky, because a hex escape like \x00 followed by 'a' would swallow the following hex digit and change the bytes. The kHtmlTags array keeps its declared size of 17 and the same order, so the list only reflows across lines. The loop body moves to its own line with the same statement. Other files may also need the formatter run over them. The existing content-type sniffing tests should keep passing unchanged, and a format check on this file should come back clean.